The rectification matrix benchmarks only measure the normal path, where transit charts are reused. That gives no figure for what the reuse actually saves. I want a benchmark that runs the same two-hour, ten-event workload with the transit chart rebuilt for every trial and event. The two timings can then be set side by side, and any regression in the caching benefit shows up.

RunMatrix builds a RectMatrix for a given span of minutes and event count. On each benchmark iteration it calls Prepare and then CalculateAll with the context, the fixture chart and progress, and it records the trial count as a counter. CalculateAll probably takes a flag that turns transit-chart caching on or off, but the benchmark never passes it. So every run measures only the default, cached path. I still need to check the exact signature and what the default is.

The cheapest change is to give RunMatrix a trailing bool cache that defaults to true and pass it through to CalculateAll. The existing BM_TwoHoursTenEvents and BM_TwoDaysTwentyEvents keep their calls and their behaviour. I add one uncached variant on the smallest workload, 120 minutes and 10 events, with the same millisecond unit and a single iteration. Rebuilding the chart for every trial and every event could be slow, so I avoid the two-day case. A separate near-copy of RunMatrix would duplicate the loop for no gain. The trial-count counter should come out the same for both variants, because caching should change only the timing, not the number of trials. A comment on the new benchmark says what it is there to compare.